Holding Start on a pad to resume a paused game re-pauses it if the button is still down on the next tick. Start and Back should press their key once per press however long they are held. Otherwise resuming with a pad is unreliable.

Today PadMapping::press records every mapped key in gameKeys_ against its input and sends keyDown. The key stays held until release lets it go. For Start this means a held button keeps Backspace down. Once the listener's poll has resumed the game, the next tick still sees Backspace held and pauses again. The same holding happens at the start prompt, where Start held into play stays Space.

I will make Start and Back one-shot: send keyDown, then keyUp at once, and never record them in gameKeys_. The keyUp is skipped if another input already holds the same key in gameKeys_, so a held key is not dropped. The header comment should say that Start and Back press once. The pads test has to change, because Start held from the prompt into play must no longer be Space or Backspace. A session test should pin down that a resume held past the listener and a tick stays resumed, and that a fresh press still toggles.